When a user cancels a compose while a nested folder is being composed, the whole operation should stop at that point. Compose should report failure, make no further progress calls, and write no merged tiles to the root folder, so a half-finished result never appears.

The existing progress test composes a root folder with a nested child folder and records every progress callback (a, b, c, d). The expected sequence shows the root's tile progress with d == 4 mixed with the nested folder's progress with d == 2. I am not sure a false return from a callback inside the nested folder reaches the outer loop. The likely failure is that the child's Compose returns false, but the parent ignores or misreads that result. It then keeps stepping through its own tiles, or it still stores merged tiles in the root folder.

Cancellation has to propagate upward. A false result from the child should return false straight away from every enclosing level, and the root folder's tiles should stay unchanged, just as they do for a top-level cancel. To pin this down I reuse the same setup. First I clear the root's merged tiles from the earlier run, then cancel on the fifth call, (0, 2, 1, 2), which is inside the nested folder. The test asserts three things: Compose returns false, the recorded calls are exactly the first five expected ones with none after the cancel, and MergedTiles() on the root folder is still empty.